An archive entry name, or a link target, can hold a NUL byte. Our checks look at every byte, but the system stops reading at the NUL, so a name that looks harmless when checked, such as one with "..\0", can act as ".." when the file is made. Such names should be treated as a damaged entry (AR_BAD_STRUCTURE) for files, folders and links alike. Nothing should be created for them, and the host should get no "shortened" warning.

Today SanitizeEntryPath strips drive prefixes, "." and ".." parts by walking the bytes of a string_view, and BeginFile, MakeFolder and the link calls then use the result. A NUL inside the name survives that walk. Once the name reaches a system call as a C string it is cut at the NUL, so what gets checked and what gets opened are no longer the same name. I will add one predicate, NameFitsPlatform, that rejects any name holding a NUL. SanitizeEntryPath returns empty for such a name, BeginFile discards the file and returns AR_BAD_STRUCTURE, and MakeFolder refuses before it looks at useFolderNames_. The symlink and hardlink paths, including their targets, and RelativeTarget probably need the same gate, and that needs checking. I refuse the name outright rather than cutting or escaping the NUL, because any repair would invent a name the archive never had. The rename answer in SingleComponent gets the same guard.

While I am in this code, LeavesItsFolder is static. It treats a leading "\" as leaving even when backslash is part of the name, and it treats any second-byte ':' as a drive, so "1:x.txt" gets a false warning. I will make it a const member that uses backslashSeparates_ and a shared HasDrivePrefix. The tests should try many NUL placements, including trailing and lone NULs, through every entry point. Each should return AR_BAD_STRUCTURE, leave the tree unchanged and record no host calls, and "1:x.txt" should extract with no warning.